The lookup that maps turbine hint names such as "tbnSta" or "tbnComSte" to their one-byte identifiers spells each value as a raw hex literal. These numbers duplicate hint identifiers defined elsewhere. If the shared definitions ever change, this table quietly returns stale bytes and nothing flags the mismatch. The table should take its values from the single authoritative source of hint identifiers, so the mapping cannot drift and is easier to read.

TbnHntIdf walks a small static table of name/identifier pairs and returns the byte whose name equals the string passed in. Today every identifier is a bare literal, running from 0x02 for "tbnSta" up to 0x12 for "tbnComSte". The mapping itself is fine. The problem is that these values carry meaning owned by the hint protocol definitions, and repeating them as magic numbers means any renumbering there is not followed here. A reader also cannot tell which literal belongs to which protocol entry without cross-referencing by hand.

I want each literal replaced with the named hint constant, following the SUM_TBN_*_HNT pattern. "tbnComSte" maps to SUM_TBN_COM_STE_HNT and the rest use the _XXX_ padding form. I'm keeping the table-driven lookup rather than switching to a map or a chain of comparisons, because the loop is already simple and the only fault is where the values come from. The element type stays std::uint8_t, so each constant must be an integral value that fits in a byte. Anything wider would narrow inside brace initialization and fail to compile, which is the check I want anyway.

I still need to confirm that these constants exist in a header this file includes, and that their values match the current literals, so behaviour does not change. A test should check that every one of the seventeen names returns the same byte it did before. It should also pin that an unknown name still reaches whatever fallback follows the loop.